When a call arrives after an object has been released, the refusal names it by the single interface the object was given at construction plus the member. That name can be wrong when the call belongs to another interface the object implements. Refusals should name exactly the call that was refused.

Today `Object` takes an interface string in its constructor, keeps it in `iface_`, and exposes it through `Iface()`. `Object::Call` is given only a member name such as "Work", so the refusal text is probably built from that stored interface plus the member. An object has only one stored name, yet some implement more than one interface: `StillImageFiler` implements `IZtStillImageFiler` and `IZtFilerReleasable`. A refused call can then carry the wrong interface. `FilterCore` also builds names like "<iface>::<member>" itself. I will drop the stored name, give `Object` a default constructor, and have each `Call` take the whole name, so the refusal repeats exactly what the caller passed.

`FilterCore` still needs its interface for the node map's port refusals, so it keeps its own `iface_`. Every other `Call` site and any user of `Iface()` needs a check so it passes full names. The tests, including the threaded one, switch to "IZtThing::Work". The test should pin down several things. A call opened after `Release` throws `LogicalErrorException` with the description "IZtThing::Rest: object released". The object survives while the earlier call is in progress. A second release does nothing. Exactly one destruction happens when the call leaves.